Tests that drive the file chooser behind TOpenDialog::Execute are unreliable. Today a test can only close the chooser while it is already on screen, so it must somehow get control inside the dialog's modal loop and hope the window is visible at that moment. Otherwise the close request is ignored and the test hangs waiting on a modal dialog. Tests should instead be able to decide beforehand whether the next chooser is accepted with a given file or cancelled, and have that answer applied reliably once the chooser runs.

Right now Execute stores a QPointer to its QFileDialog in a static. CloseOpenDialog looks that pointer up and returns false unless the dialog exists and isVisible(). That puts the timing burden on the caller. Because exec() blocks, a test has to arrange its own callback inside the nested event loop and land after the window is shown. If it runs too early, the call does nothing and exec() never returns.

I want to flip the direction. The test records its answer ahead of time: accept plus a file name, or cancel. I keep it in a static optional pair, and a new AnswerNextOpenDialog sets it. Execute schedules a zero-delay QTimer::singleShot with the dialog as context, so it fires once exec() has started its event loop. The callback takes the answer out with std::exchange, so each answer is used by exactly one chooser and does not leak into the next. With no pending answer the callback returns and the dialog behaves as it does for a real user. To accept, it uses selectFile and then invokes "accept" through QMetaObject, because accept() is protected, the same way the old code did. To cancel, it calls reject(). Passing the dialog as the timer's context means the callback is dropped if the dialog is destroyed first.

CloseOpenDialog goes away, so its declaration in the header and every test that calls it need to move to the new function. Tests should check three things: accepting makes Execute return true with FileName set to the answered path, cancelling makes it return false, and one answer covers only one Execute call.